Dates in spreadsheet workbooks do not survive a round trip. When a grid holding dates or times in the program's own formats is saved to .xlsx, those cells go out as plain text, so Excel and other readers see strings rather than dates. In the other direction, date cells in workbooks made by other programs load as bare serial numbers, such as 45366, and .xls date cells come through in the reader's ISO form. The wanted outcome is this: saved dates become real dates with matching date formats, and loaded dates show as the program writes them. An existing workbook's own styles must be kept.

Today ReadSheetCells turns every numeric cell into text through rtl::FloatToStr and never looks at the cell's `s` style attribute. A date stored by Excel is only a serial number plus a style whose number format marks it as a date, so ignoring the style loses the date. On the write side, SheetXml knows two kinds of cell. Texts that pass IsPlainNumber become `<v>` numbers, and everything else becomes an inlineStr. A text like "15/03/2024" therefore lands as a string with no style. Neither the new-workbook path nor the existing-workbook path writes a styles part, so there is no style a date cell could point to.

For reading, I load the workbook's styles once per file, using a cell-format reader over xl/styles.xml that can tell whether a style index is a date and whether it is time-only. I also take the date1904 flag from workbookPr, accepting both "1" and "true". Both values go into a small struct that is passed to ReadSheetCells. A numeric cell whose style is a date then becomes a date text through a shared converter, and every other number keeps the FloatToStr path. A missing `s` maps to index -1, which should count as "not a date". I could have guessed dates from serial ranges, but that would misread ordinary numbers, so the style is the only sound signal.

For writing, the order of the checks matters. IsPlainNumber stays first, so "12.5" is still a number. Only after that do I try to parse the text in the program's date, date-time or time format. A hit becomes a serial in the matching style index. I format the serial with std::to_chars, because it gives the shortest round-trip form and does not depend on the locale, whereas FloatToStr follows the program's decimal settings. A text like "1/2" must stay a string when the short date format does not match it, and the test pins that down.

Styles differ by case. A new workbook always gets a fresh styles part, listed in the content types and the relationships. An existing workbook gets date styles appended to its own styles part if it has one, so its fonts and formats survive. If it has none, I create one under an unused name, with a relationship id such as "rIdStyles" that cannot collide with the "rId" numbers new sheets take, plus a content-type Override. I only touch styles when the rows actually hold dates, so saving plain data leaves a foreign workbook's styles alone. Because the relationships document may now change, the replace-an-existing-sheet branch must also serialize the rels part back, which it did not need to before. If a relationship points at a styles part that is missing, I fall through and create a new one.

The .xls reader needs a matching change. libfreexl hands date, date-time and time cells back as ISO texts, and those should be re-encoded through the program's date and time formatting. An unparsable text is returned unchanged.

The tests should cover two date settings, one with a slash separator and one with a dotted format that has a trailing separator. openpyxl should see real datetime and time values with escaped number formats, "1/2" should stay a string, and loading should give back the exact texts. A second test should load a workbook that openpyxl writes with its own styles, check that the dates read as date texts, and check that saving into it keeps those styles.